When a screenshot is taken during a recording and its folder is missing or cannot be written, nothing tells the user, and the shot is simply lost. The recording should go on, and the user should get a quiet notice that the screenshot could not be saved and where.

The recorder header declares signals for failures like emitHistoryNotSaved, but there is no way to report a screenshot that could not be written. I'll add emitScreenshotFailed(path), emitted on the GUI thread, so MainWindow can react. MainWindow can log each path and show one tray message per recording, not a modal box, since a modal loop would run inside the recorder's frame tick. The flag that limits the message to once per recording has to be reset in StartRecord. The code that writes the screenshot still needs a look, to find where the failed write is detected so the signal can be emitted there.

While I'm in this header, startRecord in the recorder is long. I'll split out streamParams (the format's params and muxer name), takeFrameRate and startSoundSources as private helpers, forward-declaring ConvertParam. Behaviour must stay the same. That includes the order of the start scope and the release of the params. A test should pin down that a screenshot into an unwritable folder emits the signal with that path and the recording keeps running.